The reinforced-concrete section design gives areas that do not match hand calculations. It works on the full height with a fixed 20 mm cover instead of the effective depth to the bar centres set by the cover, stirrup and bar-diameter options. It also halves the axial extremes and compares nu with a bound that has units. A tension is spread as symmetric steel, and the tension warning follows whichever load case came last. Frames and slab strips should be designed on their real effective depth, with tension carried fully by the steel. The warning should appear only when the section truly cannot carry the tension.

Today AreasSeccao takes only b and h. It computes nu and mu on the full height, with fcd scaled by 1000. The lever g = 0.5 - 0.02/h and the compression-steel term 1 - 0.02/(0.9h) both assume a fixed 20 mm to the bars. The branch test compares the dimensionless |nu| with 0.1 * fcd * b * h. That has units, so where the symmetric axial formula takes over depends on the section size and concrete class instead of a plain ratio. A tension (nu > 0) goes through omega = nu + mu/g and is split equally between the faces. That ignores which face the moment puts in tension. It can also mark a tension section overloaded through |nu| > 0.5, a test meant for compression.

The envelope has its own problems. It halves Nmax and Nmin before designing. It never designs a moment extreme with no axial force when both axial extremes are non-zero. Traccao is copied from the last case the loop visits, which is why the current test talks about "the last bar evaluated".

The bars should sit where the options place them. For frames that is cover + minimum stirrup + half the largest bar. For slabs it is the slab cover + half the largest slab bar, with no stirrup. Both are converted from mm to m. I will put these in two small public functions, so the samples and the tests can quote the same depth, and pass a into AreasSeccao. For bending I will split out a helper on d = h - a, with mu = Md/(b d² fcd) and the compression-steel term 1 - a/d. The 0.31 split and the 0.41 constant stay as they are. A helper is better than patching the old formulas in place, because the tension branch needs the same bending design on d for the moment about the tension bars.

For tension I take zs = h/2 - a. When |M| <= N zs both faces are in tension, and the two areas come from sharing N about the bar centroid. Beyond that, I design |M| - N zs in bending and add N/fsyd to As. Compression with |nu| > 0.1 keeps the mechanical-ratio formula, now with g = 0.5 - a/h and the 0.55/0.85 pieces unchanged. Small compressions fall to plain bending, since leaving them out errs on the safe side. Sobrecarga becomes compression |nu| > 0.5 or mu on d above 1. I replace the h > 0.04 guard with "room for two layers": h - 2a at least 0.02 m, written negated so a NaN a or h also fails. Non-finite or negative a is rejected too. The final non-finite check stays.

In Envolvente I drop the halving and the Traccao field on Extremos. I design Mmax and Mmin against three axial values: 0, the whole Nmax and the whole Nmin, skipping the zero extremes. Each pass uses a local mark. A pass that fails sets Insuficiente, and it also sets Traccao when its N is positive, so the flag now means a tension the section cannot take. DimensionaSeccaoPilar uses the frame depth and ArmaduraFlexaoComposta uses the slab depth. The header comments need updating to match, and the file needs the configuration include.

Tests should fix the options in setup (25 mm cover, 6 mm stirrup, 25 mm bar, slab 25/12) and reset them in teardown. They should check that RecobrimentoMecanico() gives 0.0435 m. Hand-computed cases on d should cover plain bending, compression steel, an overload with mu above 1, tension both inside and beyond N zs, compression above 0.1, and a section too thin for two layers. The sample tests have to move to the new d-based areas, for example 9.20016 cm². The tension sample test should check that a pure tension puts N/2 on each face and that only an uncarriable tension names its bar. Other callers of the removed behaviour probably need a look as well.